Several windows the launcher should open still do nothing. They only count as unavailable. These are the password display, the password generator, the password history, the ignore list, the bookmark form and the record editor. Users who pick these menu entries get nothing.

The launcher should open each of them. The modeless ones should show centred on their owner. A second request should bring the open window to the front instead of making a copy. The bookmark form should know whether it is offered a submitted form, the current page or a history record, because its wording and its Cancel-to-ignore behaviour depend on that.

Right now `ShowPasswordWindow`, `ShowPasswordGeneratorWindow`, `ShowPasswordHistoryWindow` and `ShowIgnoreList` each call `FrontIfOpen` for their slot. If no window is found they fall back to `NotAvailable`, which bumps the unavailable count and answers false. `ShowBookmarkDialog` clears the choice and reports unavailable. `ShowRecordEditor` only reports unavailable. So the table logic works, but nothing ever fills a slot from here. The forms exist, but nothing in this file creates them.

The four modeless windows all follow the same steps. They bring an existing window forward, or else create the form, centre it on the owner, force its handle, record the handle in the slot and show it. I'll put that into a `ShowModeless` helper so the slot is set before `Show`. That way any re-entrant request during showing already finds the slot. The forms are created with `new`, and I take it they free themselves on close. I'll say so in the helper's comment, but each form class probably still needs a check for that.

The generator should turn off its History button while the history window is already up. That needs a liveness test that doesn't bring anything to the front. I'll pull `IsOpen` out of `FrontIfOpen`, make it public, and rewrite `AnyDialogOpen` to use it too. The list-based forms, history and ignore list, call `LoadList` before they are shown.

The bookmark form can't tell its three callers apart from the current `unlocked` flag alone. I'll add a `TBookmarkOffer` parameter (SubmittedForm, Page, HistoryRecord) and update `OfferBookmark`, `CreateBookmark`, `HistoryToBookmark` and the recording launcher in the tests.

The mode depends on two things: whether the offer is a submitted form, and whether there are candidates. No candidates means add, candidates present means replace. Only a submitted form gets its `Message` pointer. `HistoryRecord` is passed through to `Execute` as a flag.

On OK, the result's name becomes the caption. Replace is set to -1 when the user chose save-as-new, otherwise to the chosen index. On anything else, the menu's Tags 1 to 3 stand for one form, its page and its domain, so `IgnoreChoice` maps to `kIgnoreForm + 1 - IgnoreChoice`, and 0 stays 0. That arithmetic should be checked against the ignore-kind constants.

The record editor is plain modal. I'll prime it through `Execute(item, false, false, false)`, centre it, and answer `ShowModal() == mrOk`. The call order, priming before centring, deserves a look at what `Execute` does.

The password window and the generator take a context. Filling a password back into the page has to happen on the watcher thread, so the launcher gets a `QueuePasswordFill` callback. The main form sets it in `FormCreate` and clears it before `Watcher` is reset. The context needs a watcher id and a `CopyForFill`, so each fill carries its own new value.

EditBookmark also has to copy the URL back, or edits to it are lost.

The existing launcher test has to change. After the ignore-list window is destroyed, `ShowIgnoreList(0)` should now answer true and give the slot a new handle different from the dead one. `AnyDialogOpen` should become true, and the unavailable count should not move. Only the vault password request should then count, giving one instead of two.